The bloom-shader loaders get the video device and the sprite renderer from the global engine singleton. They should use the services of the game that owns them instead. A lighting or post effect can then be built against a specific running game, or a test double, rather than process-wide state. Behaviour should stay the same: no video device means nothing loads, and loaded shaders still sit under the sprite renderer.

Right now LoadSpriteChildShader calls krEngine::Global().GetVideo(). If that returns a video device, it loads the named shader with an empty krPropertyTable and parents it to krEngine::Global().GetSpriteRenderer(). krBloomShaders::Load calls it for the x blur, the y blur and the final pass. This hidden global dependency is one thing that ties the lighting code to the engine singleton. So the fix is to pass a const krGameServices& explicitly, both to LoadSpriteChildShader and to krBloomShaders::Load. I could have each shader loader hold a stored game pointer, but that would be heavier for a free function and a plain struct. Passing the services in leaves the lifetime with the caller. The early return when GetVideo() is null stays as it is.

Every caller has to change with it. krFastLighting::SetBloomShaders and its masked-blur helper, and krSimpleLighting::SetBloomShaders, take the services and forward them. krNewLighting passes its game_. The header needs to include krGameServices. Since krEngine is no longer used here, its include can go. A test should check two things with a stub services object: with no video device, all three shaders stay null, and with a video device, each loaded shader's parent is that stub's sprite renderer.